Buttons in loaded movies are only half supported. The parsed movie keeps just the up state of each button, as a plain timeline. The over, down and hit states are thrown away, and so are the scripts attached to state changes. Because of this a button can never change its look when the mouse passes over it or presses it, and it can never run its press, release or rollover scripts. The parsed movie should keep everything a button defines, so that playback can later implement real button behaviour. Code that today only asks for a button's up state must go on working.

Today SwfMovie::Buttons maps a character id straight to a SwfTimeline, commented as what each button shows in its up state. ClipTimeline returns that timeline for a button id, and it returns a sprite's timeline for a sprite id. So the parser must already be reducing a DefineButton or DefineButton2 to its up-state records and dropping the rest: the other state flags, the action records with their condition bits and key codes, and the track-as-menu flag. There is nowhere in the movie to put any of that, so nothing downstream can react to the mouse.

I'll add a SwfButton type holding four timelines, one per state (Up, Over, Down, Hit). Each is a one-frame timeline of its records in depth order, which lets the existing placement code handle a state exactly as it handles a sprite frame. Next to these go a list of actions, each with its condition mask, key code and SwfScript, plus TrackAsMenu. The condition enum uses the bit values of DefineButton2's condition word: the first seven are the ordinary transitions, and the menu-only IdleToOverDown and OverDownToIdle take 0x080 and 0x100. I keep the raw mask and don't split it into booleans, because one action may answer several transitions. A fixed std::array over the states is simpler than a map, and so every button has all four states even when some are empty.

ClipTimeline keeps its contract by returning States[Up], so current callers don't change. A new Button(id) accessor gives the full record to whoever implements state changes and hit testing. The hit state must never be drawn. I only say so in a comment, and the renderer probably needs a check that it only ever reads the up state for now.

The parser has to fill in every state from each record's state flags, since one record can appear in several states. It also has to read the action list of DefineButton2, and for the old DefineButton it should probably store the single script as a release action. The test generator is gaining DefineButton2 output with states and conditions. Tests should check that a record flagged for up and over lands in both timelines, that hit-only records are kept apart, that condition masks and key codes come through exactly, and that ClipTimeline still returns the up state.